When the exported table is opened in a spreadsheet and saved again, some cells come back different from what the files contain. Values such as an issue date like "2019-05-12" get turned into the spreadsheet's own date format, and long digit strings like a 15-digit catalogue number get rounded. Applying that table then writes the changed text into the photometric files, or reports edits nobody made. Cells like these should survive a round trip through a spreadsheet with their text intact. Reading the table back must still give the file's original value, and a user who edits such a cell must still be able to change it.

Today `TableWriter::finish` reads each keyword cell back from the spill file and converts it with `latin1ToUtf8`. It then writes it through `csvField`, which only adds CSV quoting. A quoted "2019-05-12" is still plain text to a spreadsheet, which parses it as a date. A run of many digits becomes a number and loses precision, and the saved CSV then carries the spreadsheet's rendering. `TableReader::next` takes each field as it is, so the rewritten form is treated as the new value. To keep the text, a cell goes out as the formula ="...", which spreadsheets display and save as the literal string.

I need a test for which cells to guard. It must catch date-like and long-number-like values and leave everyday ones alone. I accept only digits and the separators '-', '/', '.', ':'. With no separator, more than 11 digits counts as a long number. With two or more separators, at least 3 digits counts as a date or time, unless the value starts with '-', so negative decimals and ordinary numbers stay plain. Empty values and anything containing a newline are excluded. I considered guarding every cell, but that would clutter the whole table and make hand edits awkward. Guarding stays narrow.

On reading, a cell that starts with =" and ends with " and is at least three characters long has the wrapper removed. Otherwise it passes through unchanged. Either form then gives the same text, whether the user keeps the guard or types a plain date. The fingerprint for read-only columns is built below this point and probably still needs a look. The test should cover several things. The export must contain the guarded date. An unchanged re-apply must write nothing. A plain date must count as unchanged. An edited guarded number must be written to the file without its wrapper.